The file check of a media only says pass or fail. The player now needs to know each playable file's picture size, pixel shape and frame rate. Without them it cannot report the picture's true shape, step by frames, or show the right picture after a seek. The check should hand this information back without a second probe of the file.

Today `checkTracks` walks the parsed media's tracks and lets only the first video track decide. It returns an empty string when that track carries an accepted codec and a real resolution, and otherwise the reason it fails. Everything it reads from the track is then thrown away. The player is moving off libvlc's list player to its own item list, and it wants `videoSize()` and `frameRate()` for the file being played. So the check is the natural place to capture these values, since it already holds the libvlc video track.

I am adding an optional out-parameter, defaulting to null, so existing callers still compile unchanged. It is filled only on success, and I prefer this to a second query function, which would need to fetch the tracks again. The libvlc fields can be zero when the file does not say. So the pixel aspect stays 1:1 unless both numerator and denominator are positive, and the frame rate stays 0 under the same rule. A test should pin down these defaults for a file with no aspect or rate, and check that a refused file leaves `info` untouched.